A slot offers process steps by the cell of their wrench, but what it records about a chosen step covers only the step's name and sequence. If another copy of the program moves the step's wrench to another cell, play still runs the step, and the slot file names the current cell rather than the one that ran. Play should run nothing in that case, and the slot file should name the cell that ran.

Today slot_step reads only the step name and its sequence's id and name, joining p_infr_process_step to sequence. It returns nothing when the step or its sequence is missing. SlotStep equality compares only those fields, so a wrench moved to another cell goes unnoticed. I want to carry the cell with the step. I will join p_infr_wrench on inf_id with an inner join, so a missing wrench makes the step read as gone, as the updated header comment says. I will left join p_infr_cell, because a wrench without a cell should still read, with cell_id 0 and an empty name by default. Then I add cell_id and cell_name to the comparison, so a guarded write that checks the step still reads as shown will also refuse after a move.

Other code has to follow. The heading writer should put ran->cell_name in the cell column. The step field handler should empty the field when the step's cell_id differs from the chosen cell. Tests should move wrench 2 to cell 1 and check that play then does nothing. They should also move it during a run and check that the slot file still names the original cell.